Training runs can be given validation data files, but the run controller knows nothing about them. The run log has no validation columns, Patience cannot stop a run on a lack of validation progress, and checkpoints record neither the validation files' fingerprints nor the best validation network. As a result, a resumed run loses that best network. The controller should watch validation every generation and carry its state through checkpoints and resumes.

Today RunControl is built from the parameters, the trainer, the network fingerprint and the data fingerprints. It logs each DataFile with its fingerprint in the log comments. Snapshot writes the population, the best individual and the settings. ResumeFrom restores the seed, the elapsed time and the evaluation count. Validation has no part in any of this. I'll give the control a non-owning pointer to a validation watcher plus the validation files' fingerprints, set through one setter that must be called before StartLog or ResumeFrom. The setter has to come first because it installs the log's extra header, and the restore runs during resume.

Passing the watcher into the constructor would force every caller to have one. A setter keeps validation optional, and a null pointer means no validation. In the comments, each ValidationFile entry gets its own fingerprint, counted separately from the data files. Snapshot fills an optional validation block. The best error and the best record are stored only when the best generation is above 0, and ResumeFrom mirrors that. The header comment on AfterGeneration also needs to say that every ending, Patience included, writes the final checkpoint.

Elsewhere, LoadCheckpoint must compare the validation fingerprints, and the gene-bounds check must cover the stored best validation record. Tests should pin that a resume keeps the best validation generation and network. The kill test also has to tolerate a kill that lands after the final checkpoint.